The engine's header is hard to read. `pending_` and `special_pending_` don't say what they track. It isn't clear whether a catalog entry is "pending" because it waits in the plan, has started, or has yet to start. The special entry's pending slot seems to exist only to hold back its sound. `tick` and `advance_clock` also come with no word on what each step covers. The names and comments should say what these mean, so readers and tests stop guessing.

Right now the engine keeps a `pending_` byte per catalog entry. The constructor sizes it to the catalog, and `build_plan` sets it to 1 for every entry in `plan_`. It also keeps `special_pending_`, which `build_plan` fills when a special entry is chosen. The public accessor `pending(entry)` checks bounds and reads the byte. The flag is really "this planned entry has yet to start": first the walk to its start spot, then the scene from its beginning. So I'm renaming it to `not_started_` and the accessor to `not_started`, and adding a comment that spells this out. The special slot is really there so its sound plays on its first tick, so it becomes `special_to_announce_`. I'm also giving `tick` (one 55 ms step) and `advance_clock` (one 16 ms unit) a line each on what they do.

This is only a rename. No behaviour should move, and the accessor keeps its bounds check. The work is mechanical: the constructor initializer, the assignment in `build_plan`, and every place these members are read or cleared in the engine source. Any test calling `pending(...)` has to switch to `not_started(...)`. The existing tests should pass unchanged apart from that, which shows nothing moved. I won't add new tests for a rename.